The test AnEditWaitsForTheHolderOfTheEditLock checks that an edit blocks while someone else holds the project's edit lock. Today it sleeps a fixed 100 milliseconds and then asserts the editor has not finished. On a slow or loaded machine the editor thread may not reach the lock within that time, so the test passes without proving anything. On a fast machine the sleep is wasted. The test should wait until the editor is provably blocked on the lock, and should fail rather than hang if locking is broken.

Right now the test holds the edit lock, starts a thread that calls EditProjectFile with an ApplyEditedText edit, sleeps 100 ms, then expects `edited` to still be false. The sleep is a guess. If the thread hasn't been scheduled yet, `edited` is false for the wrong reason and the assertion proves nothing about waiting on the lock.

I want a real handshake: the kernel's own statement that a waiter is blocked on the lock file. On Linux, /proc/locks lists pending lock requests as lines containing "->", and each line carries a major:minor:inode field. So I stat ProjectEditLockPath(path) to get its inode. Then I scan for a "->" line with a field ending in ":" plus that inode. That holds for both flock and fcntl locks, which is probably why I don't need to know which one the lock uses, though that still needs a look.

The loop polls with yield until a waiter appears, `edited` turns true, or a one-minute deadline passes. It stops on `edited` so a broken lock ends the loop quickly. It stops on the deadline so the test fails instead of hanging. After the loop I assert both that a waiter exists and that the edit has not completed. Matching on the inode suffix alone could in theory collide with an inode on another device, but that is a negligible risk in a temp directory. The test now needs sys/stat, fstream, sstream and chrono.